When a device reports a log longer than any device can hold, reading the log fails with the generic "Failed to read the device log." box. The user can't tell a faulty length from any other failure. The box should say what length the device reported and that this is more than any device keeps (16 MiB). The information page should stay unchanged.

Today DeviceAdmin::ReadLog asks the vendor call for the length and gives up if the call fails or the length is above a 16 MiB cap. That cap sits in an anonymous namespace in the admin source. The job only sees a false return, so its answer stays LogRead::Failed and the UI can only show the generic message. To tell the user why, the job needs two things: which failure it was, and the number the device gave. Matching on the error string would be fragile. Instead I'll make the cap a public static constant on DeviceAdmin. ReadLog gets an optional out-parameter for the reported length, defaulting to null so existing callers keep working. The job compares that length with the cap and sets a new TooLarge state. The answer carries the size, and the UI formats the box from it; the message code still needs a look. A length at exactly the cap is still accepted, because the check is strictly greater than.

The test gives the simulated device a log of the cap plus one. It enters the admin password and expects exactly one box. The text must be "Failed to read the device log." followed by a second line naming 16777217 bytes and 16 MiB. The page text must be unchanged.